The spooler folder test that creates three thousand printers, each with ports and data, checks that each change costs what it changes by timing the whole run against a thirty-second wall-clock limit. That limit depends on how busy and fast the machine is and on sanitizers. It can fail on a loaded build host, and it can pass even when every change rewrites and rereads the whole state. The test should instead measure something that grows with the amount of state. Then a quadratic regression fails reliably and a slow machine does not.

Today ManyPrintersCostWhatTheyChange records a steady_clock start, adds kPrinters printers, each with data values such as InstallableOptions, and spawns a child that must list kPrinters + 1 printers. It then asserts that the elapsed time is under thirty seconds. The comment says the linear scheme takes about a second and the old whole-state scheme a minute. The margin between those is wide, but it is still a time bound. It measures the machine as much as the algorithm. The PPD, INF and spooler-state tests in this change move to CPU-time ratios for the same reason.

What the spooler actually does per change is file I/O. So I count bytes. Linux exposes rchar and wchar in /proc/self/io, and these are the bytes this process read and wrote through system calls. I'll add a small ProcessIo helper that parses name/value pairs from that file. It returns the read and written counters, and it expects a nonzero read count so that a missing /proc/self/io fails loudly rather than passing vacuously. I sample it before and after the loop and require both deltas to stay below ten times StateSize(), which is probably the size of the resulting state on disk. Rewriting or rereading the whole state on each of three thousand changes would cost about a thousand times that, so the bound separates linear from quadratic with no timing at all. The <chrono> include and the time assertion go away.

The measurement has to cover only the loop. I take the "after" sample before spawning the child, since the child reading the full state is expected and happens in another process anyway. gtest's own output also goes through wchar. That is small next to the state, so it doesn't threaten the bound. I'll rewrite the comment to say that the cost in bytes is in proportion to the state, not to its square.